A spatial search can be answered by its own statement or by the statements that answer a scan's batch ahead, and an in-memory copy of the table is expected to become a third way. Today each way has its own cursor that builds features and handles errors itself, so adding another means repeating that work. Every way should give the same cursor behaviour: the same features, recycling, and a failure that names the row whose shape the server found not valid.

Right now PostgisSearchCursor reads each row from its PgStream. It turns a stream error into CannotEvaluateError with the relation, takes the fid from column 0, and throws InvalidShapeError when a second column is present and not null. Then it builds the feature through its PostgisFeatureMaker. SearchAheadCursor keeps its own PostgisFeatureMaker. When the ahead statements can't serve it, it falls back to a full IFeatureCursor made by OwnStatement and skips features whose OID it has already handed out. So the rows' source and the making of features are mixed together in two places, and a third source would mix them again.

I'll split them. An abstract FoundRows yields a FoundRow, which holds the fid and the server's invalid reason or null, and an empty optional at the end. PostgisSearchCursor then owns only the feature maker and the invalid-shape check, and takes any FoundRows. StatementRows keeps the stream reading and the CannotEvaluateError translation, which needs the owner's Culprit and the relation, so it holds its own owner pointer. SearchAheadCursor becomes AheadRows, and OwnStatement returns a FoundRows. Its fallback then skips by fid without building a feature just to throw it away.

The invalid reason is a pointer into the current PGresult, so it is only good until the next row is asked for. NextFeature uses it before calling Next again, so that works. A side effect to check: the invalid-shape check now runs after AheadRows drops rows it already handed out. An invalid row that was handed out already probably no longer fails the fallback. Search in the ahead code has to build a PostgisSearchCursor over AheadRows. Tests should pin down that an invalid row fails the search with its fid, on both paths. They should also check that a stream error still reports CannotEvaluateError, and that the fallback neither repeats nor loses rows.